A message box can still run off the screen when its text has characters the box font lacks. This happens with Japanese text in a Latin-only desktop font. Those characters are drawn in a fallback font whose lines can be much taller. The box measures the text with the box font alone, so it underestimates the height and leaves in too much text. Messages about damaged or oddly named files then show boxes taller than the screen. We want the box to fit the screen whatever fonts the desktop has. The test should prove this with a fallback font that really is taller.

The message-box test already feeds in hostile texts: a huge single line, a hundred thousand lines, long lines of wide characters, a long path with no blanks, and blank-separated words. For each one it checks that the modal box's frame fits inside the available screen geometry and that the shown text starts with the start of the message. It only runs in whatever application font the test machine has. On a machine whose font covers Japanese, or whose fallback has similar line heights, the old estimate passes. The old estimate counted rows from horizontalAdvance times five quarters over a width, against the screen height divided by the box font's lineSpacing. The test never exercises the case where the estimate is wrong.

The cause is in fitToScreen. It gets a QFontMetrics for the box font and counts rows, so every row counts as one box-font line. A character the font lacks is drawn by Qt in a fallback font, and that row takes the fallback's height. I am moving the measurement to QTextLayout, with word-or-anywhere wrapping and leading included. It sums real row heights, so fallback fonts count as they are drawn. The cut also has to leave room for the "…" line using its own drawn height. The width becomes the narrowest the box wraps at: half the screen or 500, less 120 for icon and margins.

For the test I don't want to rely on desktop fonts. I add two small test fonts. One is a Latin family without Japanese glyphs. The other is a tall family that has them, with lines about two and a half times as tall. I register both with QFontDatabase::addApplicationFont from the source folder, via the test support's sourceFolder(). A QFont with families set to the Latin font first and the tall one second makes Qt pick the tall one as fallback for あ.

I also assert the premise before the loops. QFontInfo must resolve the Latin family, the raw Latin font must lack あ, the raw tall font must have it, and the tall line spacing must exceed twice the Latin spacing. Without these checks a font loading failure or a system substitution would make the test pass vacuously. addApplicationFont returning -1 stops the test at once.

The existing cases then run twice, once in the original application font and once in the fallback pairing, switched with QApplication::setFont. Each run keeps its SCOPED_TRACE for the font and the case. Since QApplication::setFont and the registered fonts are global, small RAII structs restore the application font and remove both fonts even when an ASSERT returns early. Otherwise later tests in the binary would inherit a 12-pixel Latin test font.

The edge cases matter here. Wide lines of あ in the tall fallback wrap into many tall rows, so the cut must happen early while still keeping at least the first line. The path case has no blanks, so wrapping falls back to anywhere. The BoundedMessageText checks after the loop stay as they are. What the test pins down is that the box's frame never exceeds the screen in either font and the message's start still shows. That holds even when the fallback font makes rows far taller than the box font suggests.